Opening a product in product maintenance and pressing Update without touching anything can still change the stored row. The measures go out through the on-screen conversion and come back in again, so they can drift, in inches and more so in centimetres. With a comma-decimal locale, the form should also show and accept the same numbers as with a point. Update on an untouched product must leave every column exactly as it was. Values the operator really types must still be stored by the usual entry rule.

Today `fillRow` rebuilds every column from the text in the form. Lengths and sizes go through `storedTwips(text, f, ...)` and the padded text fields through `leftJustified`, whether or not the operator changed them. The form shows a twip value converted and rounded to four decimals, in inches or in centimetres when `chkMet` is on. Turning that text back into twips need not give the stored integer. A plain Edit followed by Update can therefore quietly rewrite `LabHt`, `VertRep`, `TopMarg` and the rest. A stored `Desc_2` whose padding differs from `kDescWidth` would be rewritten too.

Rounding the conversion differently does not fix this, because no rounding makes every stored twip count survive a four-decimal centimetre display. The rule I want is simpler. For an edited row, a field whose text still equals what the row would display keeps the stored column value. So `fillRow` first works out what the current row displays, using `displayRow` with the same unit flag and decimal point the form uses. It compares each measured or padded field against that and writes the new value only when the text differs or the stored value is null. An insert has no shown row, so everything is written as before. That is why `fillRow` now needs the decimal point character. If it compared against a point-formatted rendering while the form shows commas, every field would look edited.

The edge cases follow from that. A null stored column must still take the written value, or a blank could never be filled. A field the operator really retypes must still go through `storedTwips`, even if the new text is close to the old. `HorzRep` stays forced to 0 for one column, `Pageoffset` is written only for the wide type, and the insert-only zeroing of `LabsPage` and `TopMarg` is unchanged. Callers of `fillRow` have to pass the point, and that still needs a look across the form.

The first test walks every product in both units. It reads all columns through a second connection, ordered by `ProdIdx`, using the column list from `common::db::findTable("tblProd")`, which is why `common/Schema.h` is included. For each product it retrieves it, checks the mode word is "Edit", clicks `cmdUpdte` and expects no message boxes. It then requires the whole table to read back identically, nulls included. It asserts there are more than ten rows so the sweep means something.

The same test then checks that the keep-as-is rule does not swallow real entries. It types 0.5001 inches or 1.0005 centimetres into `txtTop` on product 68 and expects `TopMarg` to be 720 or 567 twips. These are the values the entry rule gives, not the old stored ones.

The second test sets a German default locale and restores it through a small RAII guard, so a failed assertion cannot leak the locale into later tests. It stores `LabHt` as 720 minus `kSizeAllowance` on product 68 and expects `txtLen` to show "0,5000". An untouched Update must then raise no box. Typing "0,75" and leaving to `txtVert` must reformat the field as "0,7500", and Update must store 1080 minus `kSizeAllowance`. That pins down both halves of the locale handling: what is displayed and what is parsed.